Rendering to an existing file currently breaks two things a user expects. If the output path is a symbolic link, the link itself is replaced by a plain file. An overwritten file also loses its permissions. The link should be written through and the file's permissions kept.

Today WavWriter::Open writes to a temporary made by TemporaryBeside(path), and Replace renames that temporary onto mPath. Targets that exist and are not regular files are the exception: they are written directly. A symlink to a regular file is not direct, because `status` follows the link. So rename swaps out the link and leaves a regular file in its place. The temporary also comes from fopen, so the result has default permissions rather than those of the file it replaces.

I'll keep mPath as the path the user gave, for messages, and add mTarget. mTarget is the path itself, or, when symlink_status says it is a link, its weakly_canonical resolution. The temporary then sits beside the real file, so the rename probably stays on one filesystem. Writing links directly would also work, but it would give up the atomic replace.

When the target is an existing regular file (mKeepsPermissions), Replace copies its permissions onto the temporary before moving it. A failure there is ignored, since default permissions are no failure. Both rename and MoveFileExA then move onto mTarget.

For a dangling link, `status` does not find a regular file, so no permissions are copied. Where it ends up still needs a look. Tests should pin down three things: the link survives and its target gets the content, a file's mode survives an overwrite, and a new file is unaffected.